The test support helper for launching the command-line tools in a child process is being renamed across the test suite. Its header moves from support/process.h to support/child_process.h. The result type, the options type, the launch function and the argument field all get new names. This shard test still includes the old header and uses the old names, so it will no longer build once the helper changes. It needs to move to the new helper names without changing what it checks: that three shards' flatfiles join into the same flatfile as a single whole-batch run.

Today this test includes support/process.h and pulls in ProcessOptions, ProcessResult and run_process from smproc::testing. A small smbatch lambda fills an options object with cwd = d and args, then calls run_process(SMBATCH_BINARY, o). It runs the whole batch once, then three shards, then --join-flatfiles. Finally it compares joined.csv with whole.csv and checks the exact message "smbatch: 3 flatfiles joined into joined.csv\n". The helper is being renamed project-wide: the header becomes support/child_process.h, the options become ChildSetup, the result becomes ChildResult, the launcher becomes run_child, and the args member becomes argv. The other smbatch-driven tests are moving the same way. If this file is left alone it will not compile.

The simplest fix keeps the test's structure and only swaps names. That means changing the include and the using-declarations, the lambda body (ChildSetup, o.argv, run_child), and the three declared result types. I considered a local alias that maps the old names onto the new ones, but that would just hide the rename and leave this file out of step with its neighbours. I'll use the new names directly. The joined call's continuation line gets re-indented, because the shorter type name moves the opening parenthesis.

Nothing about behaviour should change. cwd, exit_status, out and err keep the same names, and the assertions stay exactly as they are: the exit codes, the join message and the byte-for-byte comparison of the two files. No new test is needed. The existing ShardTest building and passing against the renamed helper is the check, along with the other converted tests. It is still worth a look for any remaining support/process.h include or use of .args elsewhere in the project.